The results page code cannot read a slot's erosion depth or failure length from a read-only problem state. The existing slot accessors need a mutable state, so the page builder keeps its own copy of the depth switch and a local array of failure lengths. I want one shared way to look up these per-slot values that works for both mutable and const state, so the mapping lives in one place.

Today SlotDepth and SlotFailureLength take a non-const ProblemState and return a double reference chosen by a switch on the slot index. Slots 0 to 2 map to OutpErosMaxi1 to OutpErosMaxi3, and any other slot maps to OutpErosMaxi4. For failure lengths, slots 0 and 1 map to OutpLongFall1 and OutpLongFall2, and anything else maps to OutpLongFall3. The results builder only holds a const ProblemState&, so it cannot call these. It has its own depthValue switch, and it builds a lengths array for failure lengths. That duplicates the mapping and lets the copies drift apart.

Adding const overloads by copying the switch would just move the duplication. Instead I will have each switch return a pointer-to-member of ProblemState. Thin mutable and const overloads can then both dereference it, and the mapping exists exactly once. The default fall-through stays as it is, so out-of-range slots still land on the last field. Callers in the results builder should switch to SlotDepth(s, k) and SlotFailureLength(s, k). Other users of the mutable versions probably keep working unchanged, but they still need a look. A test should check that both overloads return the same field for every slot, including the default case, and that writes through the mutable one are visible in the const read.